When another station holds the database, our busy handler is meant to look again every two milliseconds. The pause it takes depends on how the database library was built and may be much longer than intended. The short, regular retry should hold on any build.

Today waitForOtherStation gives up by returning 0 once stepsDone reaches kBusySteps (1000). Until then it calls sqlite3_sleep(kBusyStepMs) and returns 1. The comment above it explains that the short step is the whole point: the engine's own wait stretches out and keeps missing the gaps between another station's writes. sqlite3_sleep goes through the library's VFS sleep. As far as I know, a build without fine-grained sleep support rounds the pause up to whole seconds. That would quietly turn a 2 ms look into a much longer one and defeat the design. It also means the total wait could become vastly longer than intended.

I'll sleep with std::this_thread::sleep_for, which needs <chrono> and <thread>. That makes the pause independent of how the library was built. I'm also turning the constant into a std::chrono::milliseconds value so the unit is carried by the type. I'm not switching to sqlite3_busy_timeout, because its growing backoff is exactly what the comment rejects. sleep_for can oversleep a little, so the total budget is only a lower bound. A test should hold a write lock from a second connection and check two things. First, a writer that gets the lock back shortly afterwards succeeds. Second, a writer that never does gives up within a bounded time, about 1000 steps of 2 ms plus generous slack, rather than the minutes that second-rounded sleeps would take.